The node builder's handling of a network where a source drains past an earlier junction to a junction in a different cell needs checking. In that shape, the node numbered just before the first junction is not one of that junction's inflows, and no node in the junction's cell can swap places with it. The builder should refuse this with a clear MAKE_ND error naming the junction node, its row and column, and its type. It should not silently rewire nodes across cells, because that would corrupt the basin topology.

The test RefusedShapesNameTheirNode already walks a table of malformed NETW.TAB record sets. Each entry has an expected record count and the exact error text. It covers three inflows into one junction, a cell outside the raster, and an outlet of the wrong order. What it lacks is the bypass shape. Sources at (1,1) and (1,3) join in cell (3,2). The source at (1,5) is numbered right before that junction but drains onward to the junction in cell (5,3) and then to the outlet (5,5). Node 6, the node preceding the first junction, is not an upstream node of node 7 at (3,2). The tempting fix is to reorder nodes so the junction's inflows sit next to it. But no node of cell (3,2) can trade places with node 6, and any reorder would have to move nodes across cells. So the right outcome is a refusal rather than a rewire.

I add the six-record `bypass` case and expect the message "Node 7 (row 3, column 2) of type 2 is not the downstream node of node 6". The builder code in the other files probably needs a check, or its wording adjusted, so that it emits exactly this message with the junction's position and type. That code still needs a look to confirm the swap attempt is limited to nodes of the same cell. The test entry uses the same record-count argument of 1 as its neighbours, and it pins down both that the builder refuses this shape and the exact error text.